When a help page's element has a title attribute, the help viewer shows it as a tooltip, but the tooltip text is read as markup. Tags inside it are rendered, and images inside it are fetched from outside the help file, by a loader that is not ours. A title should show as the plain text it is and load nothing. Separately, a page's own address should be accepted by the same rules the viewer applies to every resource it loads.

HelpBrowser leaves tooltip events to QTextBrowser. QTextBrowser probably takes the char format's toolTip and hands it to QToolTip, which treats rich-looking text as HTML and lays it out in a separate document with Qt's default resource loading. That means a title holding <img src='file://…'> can reach local files, and none of our bounds apply. I'll override viewportEvent. On a ToolTip event I take the tooltip from cursorForPosition(help->pos()).charFormat().toolTip(). If it is empty I hide any tip. Otherwise I pass it through MessageHtml so it shows escaped, as its literal text, and return true. Every other event still goes to the base class.

In loadResource I currently check only the scheme, name.scheme() == u"chm". The resources code has a stricter check inside Object that also requires a leading slash and rejects "..". I'll move that check out into PathInFile and use it for pages too, so both paths agree. A test should hover over a span whose title holds bold markup, a file:// image and a local image. It should assert that the tooltip shows the raw string and that nothing local is read.